GIF animations do not play. The renderer interface has draw, start, stop and an "animating" flag, but the framework has no notion of time, so frames can never advance. I want animated GIFs to play in the window from the toolkit's event loop, at the frame delays the file asks for. I also want them to be reproducible off-screen, so that tests and the command-line renderer can step an animation a known number of frames without waiting on real time. `vitrelle-img render --trame N` should show the picture after N steps from its first frame.

Right now the framework header stops at TCanvas. It has no timer and no clock, and the GIF renderer is a bare abstract class with Draw, StartAnimation, StopAnimation and Animating. A renderer that has to move frames on a delay needs a repeating timer that fires on the thread that owns the image, plus a monotonic clock for due times. I don't want the GIF code to depend on Qt, and I want tests and the CLI to be deterministic. So the framework declares a small TTimer and a TTimerService that creates timers and answers Milliseconds(). The Qt side supplies TQtTimerService and installs it from main's TServices.

TTimer carries its Interval, which defaults to 1000, and its Enabled state, which defaults to false. The handler is a std::function in OnTimer. SetInterval and SetEnabled call a protected virtual Restart so that each platform can re-arm its timer or stop it. Turning the timer on, or changing the interval while it is on, starts a new full interval. Fire() copies OnTimer before it calls it, so the handler may delete the timer. The GIF renderer will probably stop and free its timer from inside a tick, and calling through a destroyed std::function would be undefined behaviour.

I use one installed service reached through TimerService(), not a service passed into every image. Graphics are built by the codec registry, and that gives me no clean path to hand them a service. When nothing is installed, the fallback is a process-wide TManualTimerService. Tests and headless tools then still work, and time simply never advances on its own. SetTimerService returns the previous service so that TTimerServiceScope can restore it. The scope matters in main, where the scope member is declared after the Qt service, so it is torn down before that service. It also matters in the CLI, where a local manual clock is installed only while the steps run.

The manual service keeps FNow, a counter of armings, and a list of back-pointers to its live timers. Each timer removes itself from that list when it is destroyed. Advance moves the clock forward and fires every timer that falls due along the way. Timers due at the same moment fire in the order they were armed, which is what FArmings is for. FireNext jumps straight to the earliest due timer and returns false when no timer is enabled, so the CLI loop stops cleanly once an animation ends. ArmedCount lets tests assert that no timer is still armed. The destructor has to detach any timer that outlives its service. Tests should pin down same-due ordering, re-arming on interval change, a handler that frees its own timer, FireNext on an empty service, and scope restoration.